Every router-backed endpoint repeats the same connection check, sets a refusal response by hand, and maps each router failure to a bare 500 or 502 with its message. We want endpoints to get a connected router and report failures by kind, so status codes are consistent and the handlers shrink.

Today `Handler::requireConnection` takes an `HttpResponse&` out-parameter. If there is no live client it fills that parameter with a 503 "not connected to router" error and returns null. Every voucher and password handler starts with the same three lines: declare a refusal, await the check, return the refusal. Connect also locks `rosMu_` by hand to create `ros_` lazily. The handlers are `Handler` members, so each one can reach into private state. I want them to become free functions that take a request context, get the router through it, and return errors through a shared error-to-response mapping.

On the handler side, connection lookup and refusal become separate. `ConnectedRouter` only returns the client or null. The caller, probably the context, decides how to refuse. `RouterSession` takes over the lazy creation that Connect does now. Health becomes a free endpoint. The endpoint declarations and the dispatch that builds the context still need updating. A test should check that an unconnected request still gets 503 with the same message, and that router errors map to the right statuses.